Our test helper builds temporary data-directory paths with forward slashes. The program itself builds them with the system's own separator. On Windows the tests therefore check paths shaped unlike the real ones and can miss or misreport problems. The helper's paths should look exactly like the program's on every platform.

TempDataDir::Root currently returns QTemporaryDir's path unchanged, which is Qt-style with forward slashes. DataDir and PathOf then append "/QL7_Tool" and "/" + name. So on Windows every path the tests hand to the code under test is a forward-slash path, while the program's own paths use backslashes. Comparisons and messages can then disagree, and Windows-only path handling never gets exercised. I will pass Root through QDir::toNativeSeparators and join the later parts with QDir::separator(). I considered leaving slashes and normalising at each comparison instead, but that hides exactly the difference these tests should catch.

On POSIX the output stays identical. Tests that compare strings now need to normalise both sides, as the history-file Locate test does, by running the expected value through fromNativeSeparators too. The directory checker should open backslash paths through platform::FileSystemPath and report names through platform::PathText. Tests should pin that a native path reaches the checker and is found.